The MIDI listener list lets listeners register and unregister from any thread, including from inside their own callbacks, and removed listeners are skipped by later dispatches. It gives no guarantee about calls that are already running, though. After a listener is removed, another thread may still be inside that listener's callback, so the owner cannot destroy the listener right away without risking a use-after-free. Removal should return only once no other thread is still running a call into that listener. A listener removing itself from inside its own callback must still work and must not deadlock.

Right now `walk` copies the listener list under the mutex, then for each entry calls `contains(l)` and, if that is true, calls `f(l)` with no lock held. `remove` takes the mutex, drops the entry and returns. Nothing records that a call is in progress. So there is a race: a dispatch thread passes `contains`, the owner calls `remove` and destroys the object, and the dispatch thread then calls into freed memory. The check and the call are separate steps, and `remove` has nothing to wait on.

My plan is to track calls that are in flight. Under the mutex, each call checks membership and records a (listener, thread id) pair in one step, so a call either starts before the removal and gets counted, or sees that the listener is gone and skips it. A guard object removes the record when the call ends, even if `f` throws, and then notifies a condition variable. `remove` drops the entry and waits on that condition variable until no record for that listener belongs to another thread. I keep the thread id because a listener that removes itself from its own callback must not wait for its own call, or it would wait forever. I keep a vector of records instead of a per-listener counter, because the same listener can be nested, or can run on several threads at once.

Some edge cases. If a listener removes itself while another thread is also inside it, the call should still wait for that other thread. `endCall` deletes only the first matching record for the current thread, which is enough because nested calls push a new record each time. Holding a lock inside `f` can deadlock if the caller of `remove` holds that same lock, so I'll document that `remove` must not be called under a lock that the callbacks take. Callers that tear down listeners should probably be checked against that rule.

A test should have a callback that blocks on one thread while another thread calls `remove`. It should check that `remove` doesn't return until the callback has finished. A second test should remove the listener from inside its own callback and check that this returns at once.